Thumbnails written by other programs are ignored by our cache reader. ImageMagick puts its text chunks after the picture data, and writers of non-Latin-1 texts use iTXt. In the first case we never see the URI and modification time. In the second the values come back empty. Either way a valid shared thumbnail is refused and then regenerated. Separately, a damaged or foreign cache file can claim huge dimensions or chunk lengths, and we allocate for them before noticing. Texts should be read wherever they are. Pictures larger than their size folder should be rejected without decoding their pixels.

Today `runRead` calls `png_read_info` and collects texts with `png_get_text`. It hands them to `accept` and only then decodes the pixels. libpng stops at the first IDAT in `png_read_info`, so any tEXt, zTXt or iTXt placed after the pixels is invisible at that point. `describesFile` then finds no Thumb::URI and refuses. The text copy also uses `text_length` for every entry. For iTXt, libpng leaves that at 0 and reports the UTF-8 length in `itxt_length`, so those values arrive as empty strings. The `compression` field tells the kinds apart: values above 0 mean iTXt. I will pick the length field from that.

For late texts, the obvious alternative is `png_read_end` after the image, which fills the info struct with trailing chunks. But that means decoding the whole picture before `accept` can decide, which defeats the point of asking first. Instead I will walk the chunks myself from their length fields. I remember the first IDAT and collect the tEXt/zTXt/iTXt chunks that follow it. Then I build a reordered copy with those chunks moved, each whole with its checksum, in front of the first IDAT. The PNG rules allow texts there too, and because type and data are unchanged the CRCs stay valid. libpng then reads every text in `png_read_info`. The copy is made only when late chunks exist, so the common case still reads the caller's span directly.

The same walk catches the other problem. If a chunk before the picture data claims more bytes than the file has left, libpng would first allocate that length, which can be up to 2 GB, and only then hit the end. I reject such files up front. After the first IDAT a too-long length is harmless, since libpng reads nothing more there, so that case only ends the walk. The loop needs care at the bounds. It continues while at least the 12-byte frame remains, compares the length against what is left after the frame, and stops at IEND. Only the first IDAT counts as the insertion point. Texts between IDATs or after the last one are all collected in order, and the gaps between them are copied back in sequence.

For oversized pictures, the existing `kMaxDecodedPixels` check caps the product but still lets a 200 x 200 file sit in the 128-pixel folder. I will add an optional largest side to `decodePngWithTexts`, defaulting to 0 so other callers keep their behaviour. It is checked right after reading width and height, before `png_set_expand` and any row allocation. A picture exactly the limit in one dimension passes; one pixel more fails.

Other places need updating too. `ThumbnailCache::find` should pass the folder's size. `knownFailure` should pass the smallest class size, since a failure marker is a 1 x 1 picture. The header comment should say texts are read wherever they are, and that too-large pictures are refused before allocation. New includes for string_view and utility are needed.

Tests should write real PNGs with hand-built chunks and correct CRCs. One should have tEXt after IDAT as ImageMagick writes it, and one an uncompressed iTXt value. Both should be found with their full text. Another test should encode 128 x 96 and 96 x 128 pictures into the 128 folder and expect them taken. It should also encode 129 x 96 and 96 x 400 and expect them refused.